When a manifest record carries a version ahead of the build's own but names the very executable that is already running, the periodic update check still offers it. The user sees an update prompt that, if accepted, downloads the same file only to be refused. The check should stay silent when the offered release is the running build.

Right now check_for_updates posts UpdateAvailable for every record that update_offer_in accepts. The only guard against the running build is in install_update, and it runs after the download: it reads the executable with file_holds and compares it byte for byte with what came down. So a record whose version is ahead of its build's own keeps producing offers every 30 minutes, and each one that is accepted costs a full download before it is turned away. The record already carries the sha256, so comparing that against a hash of the running executable lets me settle it before anything is fetched, both in the check and in the install.

I'll add file_sha256_hex, which is empty when the file cannot be read, and give UpdateCheckEnv a running_exe_sha256 hook. The real version caches its result in a static, since the executable doesn't change while it runs. update_hash_matches must not treat an empty computed hash as a match, or an unreadable executable would swallow every offer. install_update moves its current_exe lookup ahead of the download and compares hashes there, which lets file_holds go. Tests need to cover hashing a file that is read in more than one piece, the empty result for a missing file, and a manifest whose download is the running build producing no offer.